Today the Platform file API has two parallel paths. OpenRead and FindFile take a path in whatever text encoding happens to be in force. OpenReadIn and FindFileIn take an explicit encoding. This lets a caller, for example the listing's file lookups, quietly use the global setting when it should use the playlist's encoding. That setting can change while a reader on another thread is using it.

What is wanted is one API in which a path's encoding is always explicit. A plain-path convenience should remain only for the settings program and tools.

The column snapshot code currently reads its playlist through PlaylistFile::OpenInItsEncoding. It looks files up with os.FindFileIn, passing the snapshot's encoding_, or in ColumnSnapshots::Begin the encoding it is given. That is already correct, but only because this caller picked the "In" variant. Listing::FillItem and FindFileAndPlayTime still call the encoding-less FindFile, so a path read from a UTF-8 playlist can be resolved as ANSI.

I am folding each pair into one virtual that takes a pathEncoding. The non-virtual overloads keep the old signatures and forward TextEncoding(), so settings and tool code keeps compiling. I prefer this to keeping the "In" names alongside the old ones, because a forgotten encoding should become a visible choice rather than the default. PlaylistFile::Open will now always use its bound encoding, so OpenInItsEncoding goes away. Here I only rename the calls to Open and FindFile with the encoding. Win32Platform needs using-declarations so the base overloads are not hidden. Listing also passes Encoding() on to analyses_.PlayTime and LoadFromFile, and any other Platform implementations or test fakes need the new signatures. A test should bind a UTF-8 playlist while the text encoding is ANSI, then check that Unchanged and Begin find the file by its UTF-8 name.